The multiplexer dialog's logic drives its window one control id at a time. It sets each of the twelve port radio buttons on or off, reads check marks back, and enables the second stage's group box and buttons one by one. In the Qt window this works against the exclusive radio groups: to allow a "none checked" state it has to drop exclusiveness for each single change. I want the logic to say only which port each stage shows and whether two stages are in use. Clicks should report the chosen port or tick directly. This should make the window, the logic and its test fakes simpler and less fragile.

Right now MultiplexerView offers SetCheck, GetCheck, Enable and EndDialog, the first three keyed by control id. The Qt MultiplexerWindow builds one QButtonGroup per stage and registers every radio button under its control id. It keeps an m_groupOf map from id to group so that its SetCheck override can turn off exclusiveness, set the button and turn it back on. The click handlers, OnStage1Port, OnStage2Port and OnTwoStage, take no arguments, so the dialog has to read the state back through GetCheck. The old unit test pins down the exact order of SetCheck and Enable calls, down to "SetCheck 1000 0" and so on, which shows how tightly the logic is tied to the widget layout.

The underlying problem is that the view interface is at the wrong level. The logic never needs to uncheck one radio button on its own. It needs "stage N shows port P" and "two-stage on or off, with stage 2 greyed accordingly". Everything below that, such as which ids make up a stage and how a radio group keeps one mark, belongs to the window. So I'll replace the interface with ShowPort(stage, port), ShowTwoStage(bool) and End(result). I'll also pass the clicked port or the checkbox state straight to the handlers. I could keep SetCheck and just group the calls inside the dialog, but then the exclusiveness workaround and the id arithmetic would stay, and so would the order-sensitive test.

In the window, each stage's group goes into an m_stages array. The buttons get group ids 1 to 6 instead of control ids, so checkedId gives the port number directly. CheckedPort clamps a missing selection, where checkedId is -1, to 0. The click lambdas then call the handler with CheckedPort of their group, and the two-stage checkbox forwards its clicked(bool). I believe Forward runs its callable synchronously, so capturing by reference there should be fine, but I'll confirm that before relying on it. ShowPort picks group 0 for stage 1 and group 1 otherwise, then just calls setChecked(true), and the exclusive group removes the mark from the others. ShowTwoStage ticks the checkbox and enables or disables the stage-2 group box. It also walks the stage-2 buttons, because they are children of the window rather than of the box, so disabling the box alone doesn't disable them. Disabled buttons keep their check marks, which the interface comment now states.

Edge cases: a new window still starts with no port checked, and with exclusiveness never lifted the user can't clear a selection. A port outside 1 to 6, including 0 for "none", finds no button, so ShowPort does nothing. The dialog therefore has to avoid calling ShowPort for an empty stage instead of expecting it to clear one. I need to check that this matches how the dialog treats stored addresses like 0 or 4. Since the window never sets "none" after a port is shown, m_groupOf and the SetCheck override can go.

Other parts have to follow. MultiplexerDialog's handlers take an int port or a bool. The fake view becomes a record of the checked port per stage, twoStage and stage2Enabled, with ClickPort, ClickTwoStage and ClickOk helpers. The muxcontrol ids leave the view header but are still used by the window, so they probably need a home the window can include. The base DialogWindow calls I'm using here, SetChecked and SetEnabled, need a look to make sure they exist under those names.

For tests, the selection test should check that each stored address opens with the right port per stage (0 for none), the right two-stage state and stage 2 enabled to match, with no check on the order of individual calls. The widget test should show that ShowPort(1, 3) checks only control 1002, and that a following ShowPort(1, 2) moves the mark to 1001. It should also show that the two stages don't affect each other, and that ShowTwoStage(false) greys the second stage while its marks stay.